When the migration shows a progress window, changing the mouse pointer never reaches that window. It only updates a stored value. A desktop window can therefore keep showing the busy pointer after a run ends or fails. Pointer changes should reach every loaded progress window, and should do so only when the pointer actually changes.

Right now SetMousePointer just writes Current().mousePointer. No renderer is told about the change, so a real desktop renderer has no chance to switch its cursor. I plan to give ProgressRenderer a MousePointerChanged event, forwarded by a frmProgress::MousePointerChanged that goes through Notify the way Paint does. SetMousePointer will then walk the loaded windows. I'll iterate over a copy of the loaded list, because a renderer callback could load or unload a window while the loop runs. Setting the current value again will return early so renderers are not flooded, and once the windows are gone (tWindowsGone) the call will do nothing.

The test pins this down. Setting the pointer before Load notifies nothing. Setting the same value after Load also notifies nothing. Changing to vbDefault then counts exactly one notification. RecordingRenderer needs a pointerChanges counter for this. The driver's catch path, which hides the window and resets the pointer, depends on this event firing.